The Post Queue tab lists finished jobs, but it does not show where each job's proof was posted. An operator who wants to send or check that address has to piece it together by hand. Each finished job should show its proof address. Right-clicking a row should let the operator copy the address or open it in the browser. For a job that never reached the web server, there is no address, so both choices should be unavailable.

Today TPostQueueTab takes the runner and TOperatorDialogs. It offers Delete and Browse through OpenWebPage, and there is no per-row menu. I want a proof column, and I want named column indices rather than bare numbers. The queue list tests already moved to names like QueueStatusColumn, so a matching TPostQueueColumn enum keeps the two tabs consistent: Job, Name, Pages, Date, Status, Proof. Failures such as a browser that will not open should probably go to the station log now, not to a dialog. So I swap the TOperatorDialogs dependency for TStationLog, and the construction site in the main form has to pass the log instead.

For the menu I split the work in two. NewRowMenu(row) builds a QMenu owned by the tab, with "Copy Link" and "Open". ShowRowMenu handles the context-menu request and pops it up. Keeping construction apart from showing lets a test inspect the actions without a modal exec. Both actions must be disabled when the job was never transferred, because its proof cell has no address. Open should reuse the OpenUrl hook so tests can stub the browser. Tests should pin down the header texts, the address in the proof column, the clipboard contents after Copy Link, the URL handed to OpenUrl, and the disabled state for an untransferred row.